Several test files check what a window export puts into the "Crea il Tuo Sistema" slots and the reduced-systems slots. Each one rebuilds the slot contents with the same hand-written loop over sistem->caselle or Form31->e. That duplication makes the tests noisy and easy to get subtly wrong. I want one shared, readable way to ask "what do the system slots hold now" and have every export test use it.

Every export test today collects the contents of the own-system window by looping over sistem->caselle and appending each slot's text, empty slots included, so that position matters. For the reduced-systems window it loops over Form31->e, skips empty slots, and normalises each entry through toInt and back to a string. The same two loops appear in the pair, companion, ranking, twelve-numbers and reduced-window tests, each with its own local variable name (own, shown, reduced, filled). I am replacing them with two helpers in a qvtest namespace, caselleTuoSistema and numeriRidotti, declared in a systems/system_slots.h header. Each test file includes that header and compares against the helper's result in a single EXPECT_EQ.

The helpers must keep each loop's exact semantics. The own-system view keeps empty strings, so expectations like handOver->numbers plus three blanks, or lists with "" in the middle, still line up slot by slot. The reduced view drops blanks and renders numbers through toInt, so a leading-zero or padded entry compares as a plain number. Mixing those two rules up would quietly weaken the tests. The expected values stay unchanged, so every existing assertion pins the helpers' behaviour down. The remaining checks on Label5, Memo1 and other widgets stay as they are. I should still check that the new header builds wherever these tests are compiled.